Each test seam, such as the main window link, the modal dialog runner, the dial-up factory, and the modified and hints listeners, has its own "Set…, answer previous" installer, and every caller has to save and restore it by hand. We want the motor module's seams held in one place, so a fake fills itself in and everything is put back together reliably, including when a test forgets or fails partway through.

Today the main window link header declares MainWindowLink and SetMainWindowLink, which swaps a function-local static pointer and returns the old one. The main window stores the old pointer in previousLink_, and TFakeMainWindow does the same in its constructor and destructor. That works, but only when every installer restores the right previous value in the right order. Other seams repeat the same pattern separately, and listener seams like the modified-state and hints handlers are really notifications, not slots that need replacing.

I will remove SetMainWindowLink and keep MainWindowLink as a reader of a mainWindowLink field in the motor seams. The main window can then std::exchange that field. The fake fills in the field and keeps a TMotorSeamsGuard member, which probably saves the seams and puts them back. I need to update the header comments to match. A test should check that after the fake is destroyed, MainWindowLink() returns whatever it returned before the fake was created.